Today the trapping-condition band covers only the measured inputs: the two homogenisation temperatures, the melting or salinity value, and Fv. It treats their errors as independent. It leaves out two things. The brine density correlation has its own error, which Driesner 2007 puts at about 0.05 %. A heating-stage calibration offset shifts both Th values the same way. The band should account for both, and it should report any input it could move by only part of its standard deviation, so users can judge how far to trust the band.

Right now TrappingUncertainties carries sds for thAqueous, measured, thOil and fv, and any() checks only those. aqueous_isochore_of builds the isochore from the measurement alone, so there is no way to perturb the brine density. calculate_trapping hands the four inputs to propagate_uncertainty as if they were independent, and TrappingResult keeps only the band or a message. I add two fields. brineDensity is a percent of the homogenisation density, with 0 meaning it is left out, and it counts in any(). thCorrelation runs from -1 to 1. The density becomes a fifth input centred on 0. aqueous_isochore_of takes a densityFactor, defaulting to 1.0 so existing callers keep working, and calculate_trapping passes 1 + x/100. The cached aqueous isochore can be reused only when that fifth input is 0. The Th correlation goes to propagate_uncertainty as a pair on inputs 0 and 2. This is better than folding a stage offset into each sd, which would overstate the spread, because with positive correlation both isochores shift together and the crossing moves less.

propagate_uncertainty already reports inputs it could only partly vary. TrappingResult gains bandHalved so that list reaches the document, which stores it together with the correlation and the density sd. A test should compare the finite-difference band with correlated Monte Carlo at r of 0.9, 1 and a negative value. The sds and the correlation should agree, and a positive r should narrow the band.